The fake runtime's loopback control channel serves only one connection at a time. The page link waits for posted events on one connection while the page's messages and the harness's checks need other connections, so those clients stall behind it. Several connections need to be served at the same time.

Right now ServerMain accepts a socket and calls Serve on it inline. The accept loop does not return to accept until that client's session ends. The page link holds its connection open while it waits for posted events, so any second client sits in the listen backlog unserved. That second client can be the page sending messages or the harness running checks. The result is either a deadlock or a long stall. I could multiplex with select over all sockets, but Serve is written as a blocking per-client loop. Giving each accepted socket its own detached std::thread keeps Serve unchanged and is the smallest fix.

The Socket wrapper owns the handle, so I construct it inside the thread. Then the handle is closed when that thread's Serve returns, not when the accept loop moves on. I pass the raw SOCKET into the lambda by value. State that Serve touches and that is shared across connections probably needs a look for locking now that sessions run concurrently. Detached threads may outlive the listener at shutdown, which I should check. A test should hold one connection blocked waiting for events while a second connection posts a message and gets a reply.